Importing large structure-from-motion text files (COLMAP cameras, images and points, and the bundle-style camera and point lists) uses far too much memory on lines with very many numbers. Every field of a line becomes its own string. Lines with millions of values should be parsed without that per-field cost, and results must stay the same.

Right now `SfmTextReader::fields()` returns `m_line.simplified().split(' ')`. That first makes a simplified copy of the line and then builds a `QList<QByteArray>` with one allocated byte array per field. A line in images.txt or points3D.txt can carry huge observation lists, so this costs much more than the line itself. My plan is for `fields()` to return a small `SfmFields` object. It shares the reader's line and records only the start offset of each whitespace-separated field as a quint32. `at(i)` cuts the field out on demand, and `size()` and `last()` mirror the list calls the callers already make. I prefer this to a list of views or spans because callers keep calling `at()` and `size()` unchanged and still get a `QByteArray` back.

Edge cases have to match `split`. An empty or all-blank line yields one empty field. Whitespace is the same six characters `simplified()` treats as space. Every reader file changes `QList<QByteArray>` to `SfmFields`, including the empty-counts fallback in the bundle reader. Tests should pin down field counts and contents for tabs, repeated spaces, blank lines and the last field.